Text fields written to the CSV export are passed through almost raw. A value starting with a tab or carriage return is not kept as text the way one starting with =, +, - or @ is. Control characters inside a field, in text or in non-text values, go into the file as they are, so one record can break a row or look different in a spreadsheet. Each cell should stay on one line and show its controls visibly, the way a terminal would.

Right now csvText prefixes a quote mark only when the value starts with =, +, - or @. Everything else is returned unchanged. Non-string fields are checked against it->dump() with nothing done to it. So a leading tab or carriage return slips past the formula guard, and embedded newlines and other controls reach the CSV as raw bytes. I want to add \t and \r to the leading characters that get the quote. Then I run the result through records::oneLine with keepBackslashes set to true, so controls are written out as visible escapes. I escape after adding the quote so the quote stays the first character. Keeping backslashes probably matters so that a literal backslash in the data doesn't get read as an escape. The old comment above csvText needs rewording to match.

This fuzz harness builds the expected value for each CSV cell, so the non-string branch must go through oneLine too, or it will report false violations. The writer side probably needs the same treatment, and that still needs a look. Separately, serialNumber now sits under board.facts, so the harness sets it there. The checks should pin down leading tab/CR values, embedded newlines, and dumped JSON values holding controls.